Today, asking the font registry about any face, even an installed one like the default face, makes it read every BDF file in the fonts folder in full. A damaged LED font is therefore reported as soon as anything touches the registry, not only when its own face is wanted, and unrelated faces pay for parsing every LED font. The registry should read an LED font's characters only when that family is first asked for. A damaged file should be reported then, exactly once, and its face should fall back as it does now.

At present `LoadLedFonts` walks the fonts folder on the first lookup and calls `BdfFont::Load` on each `.bdf` file. It keeps the fonts by family in `ledFonts_` and reports each refusal through `vb::ReportHandled`. Any call to `IsLedFace` or `LedFont` pays for this full parse, for every file, and it fires the error for a broken file even when the face asked about is, say, `kDefaultFace`.

I'll split finding from reading. On the first lookup, only the head of each file, the lines before the first character, is read to learn its family, through a new `BdfFont::ReadFamily`. Each family keeps a list of files. When a family is asked for, its files are loaded in order until one parses. Each failure is reported then and dropped from the list, so it is never reported twice. If none succeed, the family is erased and stops counting as an LED face. A file whose head is already bad is still refused during the scan. The obvious alternative is to keep full loading and merely defer it. That still reads every family's glyphs at once, so I prefer per-family laziness. `Parse` moves to `string_view` so the head can be scanned cheaply. `SetFontsFolder` must clear the new state.

In the test, I'll check that asking about `kDefaultFace` logs nothing. Then `VELDO 5x7` should be refused and `VELDO 4x5` accepted, with exactly one log entry. After the damaged face is drawn with the fallback, the log should still hold one entry. The CRLF parse check should also confirm that `Family()` reads "Test", since the family now comes from the head.